Writing a compressed film is slow because every frame is encoded on the caller's thread inside AVIStreamWrite, so the animation recorder can't render the next frame until the previous one is fully encoded. Encoding should overlap with the caller's work, while the film stays byte-for-byte the same as today. Any encoding failure must still reach the caller as an error code with its "video" diagnostic, on the caller's thread. Also, several out-of-memory paths currently return AVIERR_MEMORY silently, with no diagnostic saying what went wrong; each should report one.

Today, when a stream has an encoder, AVIStreamWrite converts the caller's DIB into pavi->frame, makes it writable, stamps pts with nNext and calls Encode directly. Encode runs the codec and hands packets to the muxer, so the caller waits for the whole compression of each frame. The animation engine is about to write each of the film's first frames to the film as soon as it is rendered, hoping the encoding overlaps the next render. With the current synchronous path that overlap cannot happen.

I plan to give each compressed stream a single worker thread that encodes one frame at a time, with two frames. The caller converts into the spare frame while the worker still holds the other. It then waits for the worker to become idle, swaps the two and posts. One frame in hand is enough to cover one render. A deeper queue would cost another full frame buffer per slot, and OpenEncoder already reserves memory carefully for the encoder's first frame. libavcodec's own threading would depend on the codec (Microsoft Video 1 probably has none) and would not overlap with the caller's work anyway. Because frames are posted strictly in write order with the pts already set, the encoder sees the same sequence as before, so the film should not change.

Failures are the delicate part. Encode reports through VIDEO_FAIL, which calls AfxDiagnostic directly. I don't want that called from a foreign thread. I'll route VIDEO_FAIL through a small formatter that checks a thread_local pointer: on the worker it points at a vector that collects the messages, and everywhere else it is null and the message goes straight to AfxDiagnostic. Wait hands back the last frame's HRESULT, prints the collected diagnostics on the caller's thread, and resets the result to AVIERR_OK. So a failure in frame n is returned by the write of frame n+1. That write then posts nothing, because it only swaps and posts when Wait succeeded. While I'm in here, the bare AVIERR_MEMORY returns in OpenEncoder, AVIFileCreateStream, AVIStreamSetFormat and the write path get a plain "out of memory for the film" message.

For lifetime, the std::thread member is declared last so the thread starts only once the mutex, condition variable and state exist. The destructor sets the quit flag, notifies and joins. FreeStream must first Wait, so the last frame's diagnostics come out and the frame is not freed under the encoder. Then it drops the worker, and only after that does it flush with Encode(nullptr) and free both frames. If std::thread construction throws std::system_error, since a stack is memory too, I leave worker null and the write path falls back to encoding pavi->frame inline, as it does today.

Other edge cases. av_frame_make_writable on the spare frame comes only after the conversion has written into it, so if the encoder still holds a reference to its buffers, the data in use has already been overwritten by then. Encode also touches the target file and muxer from the worker, so the caller must not mux concurrently. AVIFileCreateStream allows only one stream per film, so that is probably fine, but it needs a look. Both frames are allocated in OpenEncoder in one loop, with the same format and size.

Tests should pin down the following:
- The output file is identical with and without the worker.
- An encoding error on one frame is returned, with its diagnostic, by the following write.
- Closing the stream right after a write waits for that frame, flushes, and loses no trailing frames.
- The fallback path still produces a correct film when no thread can be created.